Print requests now carry one more trailing input. The tour print tests still build requests from five values. They should supply the new input explicitly as empty, so the tests state exactly what they pass and keep checking the same printed output.

The tour services tests build a printing::PrintRequest with brace initialisation from five positional values: the database, the tour code, the tab, the company name and an empty trailing value. They do this in the printsByTab loop over cases and in the transport-list check for EU01 on tab 5. Because PrintRequest is an aggregate, a request built this way would probably still compile once the struct gains another trailing member, with that member value-initialised. But it would likely draw missing-initializer warnings. It would also hide that every field is meant to be empty here.

I am choosing to add one more empty {} at each call site rather than rely on the implicit default. That way each call names all six fields, and the other tests that build requests the same way, such as the golden-page test and the print-target helper, stay consistent. The existing assertions should still pass unchanged: outcome.ok(), the empty-result rows, and the H6 "สถานะ" and C6 "CNF" cells of frxDBDataset. That confirms an empty new field leaves the output as it was.